The ping and trace-route page classes sit in the global namespace, while the host-detection page already lives in its own `hosts` namespace. The three tool pages should be organised the same way, so that names stay consistent and cannot collide across the window's code.

This header forward-declares `PingPage` and `TraceRoutePage` at global scope, but `hosts::HostDetectionPage` is already namespaced. The form keeps `traceRoute` and `ping` pointers typed with the bare class names, and the constructor builds them with `new TraceRoutePage(...)` and `new PingPage(...)`. Once those classes move into `traceroute` and `ping` namespaces, the forward declarations have to be wrapped the same way as `hosts`. Otherwise they declare unrelated global types and the pointer assignments fail to compile.

So I wrap each forward declaration in its namespace, qualify the member types, and qualify the `new` expressions in the form's constructor. One subtlety: the member `ping` has the same name as the namespace `ping`. Inside the class, `ping::PingPage` still resolves, because lookup of a name before `::` considers only namespaces, types and templates, so the data member does not hide the namespace. The page headers and sources themselves probably still need their own namespace wrapping. Any other users of these types also need checking. The build is the main test, and the window should behave exactly as it did before.